When a user drops a table that is neither Paradox nor SQLite onto the monster pane, the refusal message mixes English library wording into the Chinese sentence. The example is "Other.mdb 不是 Paradox 或 SQLite 怪物表（an Access database）". Refusal sentences should be entirely Chinese, so this one should read "（而是 Access 数据库）". The library's original English should still be available behind the message box's details button, so it can help when diagnosing a problem.

Right now RefusalText adds r.detail to several refusals in parentheses through the Detail helper. For UnsupportedKind that detail is the library's English text, so "an Access database" shows up inside the Chinese sentence. CannotRead and Damaged take the same helper. I plan to remove Detail. CannotRead and Damaged will get fixed Chinese endings. UnsupportedKind will compare r.detail against a known Access marker and only in that case say "而是 Access 数据库". Every other unsupported kind gets no suffix, and I won't try to translate arbitrary library text. The library's exact line still needs a home, so it goes into the outcome's details. The session outcome is expected to end with "Other.mdb: unsupported kind of table (an Access database)".

In this Qt pane test, dropping Other.mdb should leave lastMessage as the translated sentence. The message box must exist. Its main text must not contain "database", and its detailedText must end with the library line. The existing checks that the SQLite table stays open and the stored path stays unchanged remain as they are. I'm also joining the Busy waiting string onto a single line, which is only formatting.